When a batch is opened, or when the fee filter is changed, a filter marked as always-selected preselects its fees in the other payments. Today that decision sits in the main form: it looks up the filter's position in the list, checks the flag, and only then asks the model to apply it. The rule cannot be exercised without the form, and the same check is written out twice. The model itself should own the rule "an always-selected filter in force preselects its fees in payments with no selection", so that it can be tested directly and both callers behave the same way.

Right now TMainWindowModel::ApplyFilter takes a filter index. It only guards the bounds, then runs ApplyFilterToPayments and marks the model modified if anything changed. Both TFormMain::OpenDocument and cmbFeeFilterSelect look up FilterIndexById of the chosen id, test AlwaysSelected, and call a thin form-level ApplyFilter wrapper. So the deciding part of the rule lives in the form. A model test cannot reach it, and the two copies could drift apart.

I'll replace the model call with ApplyChosenFilter(exceptIndex). It resolves m_feeFilterId by id at call time, because the filter list may have been read again and indexes are not stable. It returns early if the id is unknown or the filter is not AlwaysSelected. Both form callers shrink to a single call: -1 when opening, so no payment is excepted, and the current payment index when the filter changes. The wrapper and its declaration go away. I could keep ApplyFilter taking an index and add a helper, but then callers would still choose the index, and that is the very thing that goes stale.

The test should pin down the full contract. With "all fees", "selected fees", or an ordinary named filter chosen, nothing changes and Modified() stays false. With an always-selected filter chosen and except index 2, the payment with no selection gets fee 1 preselected and the model becomes modified. The payment that already has a selection stays as it is, and so does the excepted payment. The test adds two filters to the global list, creating the list if it does not exist, and trims them afterwards with a scope guard so later tests see an unchanged list.